Awaiting a coroutine that is already being awaited by someone else should fail with RuntimeError "coroutine is being awaited already", as it does on the host interpreter. Today the check is missing in two places. Our own coroutine objects let a second awaiter take over while the first awaiter's await is still pending. Our await machinery also accepts a host native coroutine that is suspended in an await of its own. Either way the second awaiter silently drives work that belongs to the first. Calling `coroutine.__await__()` directly should keep working without the check, because the host allows that.

Right now `awaitable_iterator` passes any exact host coroutine, and any generator carrying CO_ITERABLE_COROUTINE, straight back to be driven. Our own coroutine type's am_await slot, `Coroutine_await`, just returns a new reference to self. Nothing looks at whether the target is already mid-await on behalf of another awaiter. So two awaiters can both step the same frame, and whichever runs second hijacks the first one's pending await. The host refuses this with a RuntimeError, and we should match it.

For host native coroutines, I can learn whether one is suspended inside its own await by reading `cr_await`. If it isn't None, I set the RuntimeError and throw PyError. Generator-based iterable coroutines keep their current pass-through. I won't claim those behave like native coroutines here, so I split the two cases apart rather than keep the combined condition. For our own coroutine, the state is already on the object: `phase == Phase::awaiting` together with `!running` means it is suspended in an await and someone else is waiting on it. I deliberately exclude the running case. A coroutine re-entering its own await path while executing shouldn't be refused by this check; other machinery probably guards that. I put the message in one helper so both paths produce identical text.

There is a catch. The host's `coro.__await__()` method does not apply this check; only the `await` expression does. If I change the am_await slot, the auto-generated `__await__` wrapper would start refusing too, which diverges from the host. So I add an explicit `__await__` method that returns self unchecked. I mark it METH_COEXIST so it sits beside the slot and the slot keeps its checking behaviour. I give it the usual docstring.

Tests should cover three cases. First, awaiting one of our coroutines from a second task while the first task is suspended inside it raises the RuntimeError with that exact message. Second, the same holds for a host `async def` coroutine passed through our await. Third, awaiting a fresh or running coroutine, and calling `__await__()` directly on a suspended one, still succeed. It is also worth checking that generator-based coroutines marked CO_ITERABLE_COROUTINE are unaffected.